When a foreach loop walks a local variable and the body assigns that variable a new value, the walk should continue from the same position in the new value, as the reference Squirrel does. Our compiler instead keeps iterating a snapshot copy of the original value, so these scripts print different output. Captured locals should behave the same way. Members, globals and outer variables should still be walked as they were when the loop began.

Today the foreach compiler allocates three fresh registers, copies the container expression into the first, and emits OP_FOREACH, which checks the type and, for instances and userdata, stores the _nexti metamethod and a null index in the two registers after it. OP_NEXT then walks that copy. Because of the copy, reassigning the local in the body has no effect. The fix is to point OP_NEXT straight at the local's own slot when the container is an EK::Local. Any other expression still goes into a single temporary. For a captured local the slot holds a cell, so OP_NEXT has to follow it.

Since the container can change type in the middle of a walk, the per-type setup has to move into OP_NEXT, and OP_FOREACH goes away. OP_NEXT looks up _nexti on every step. It keeps the returned index in the iterator register, not in the spare registers, and writes it to the key before checking for null, so a finished walk leaves the key null. The "cannot iterate" error now comes from OP_NEXT. Tests should cover a local switching from array to array, string, table, integer or instance and back, plus the captured-local case. Member, global and outer containers should keep walking the value they started with.